Several files each keep their own private copy of the same little helpers: wrapping a name in curly quotes for messages, and taking the file name off the end of a path. In some places the quotes are even written inline. These copies can drift apart, so the same name could end up quoted or cut differently from one message to the next. One shared way is wanted, so every user-facing message quotes names the same way and import checks read file names the same way.

The import code has its own anonymous-namespace `quoted`, which wraps text in “ and ”. It also has its own `file_name_of`, which returns everything after the last '/', or the whole path if there is no slash. `check_entries` uses `quoted` to build its "folder “x”: …" and "“path”: …" refusals. `read_import` uses `file_name_of` to get the name it passes to `is_import_file`. The editor state, the preset browser and the dialogs each define a near-identical `quoted`, and the editor view writes the \u201C…\u201D pair by hand. I want a single `curly_quoted` beside the other UTF-8 text helpers, since the quote marks are themselves UTF-8. Every caller should use it so the messages cannot diverge. The message text should come out the same as today.

For the file name I plan to call `shown_file_name`. I still need to check that it splits a '/' path exactly as `file_name_of` does. That matters most for a path with no slash, which must give the whole path, and for one ending in a slash, which must give an empty name that `is_import_file` refuses. In the drop handler the extension check can take the whole path, because the name ends the path, so it needs no splitting helper at all. While I am there, the trivial `same_place` wrapper can become a plain comparison. Tests should pin down the exact refusal texts from `check_entries`, including the curly quotes. They should also check that `read_import` still gives "not a .preset or .presetbank file" for other endings, and that a slash-free path is judged by its whole text.